The dialer dialog exposes its call-number combo box, the send, recorded-call and end buttons, and its status bar as public pointer members. The call-handling code reaches straight into them to disable the buttons, read the number and write status text. Any rework of the dialog's layout therefore risks breaking callers it knows nothing about. The dialog should own its widgets. Other code should be able to read and set the number, switch the two call buttons on or off, and show call progress without touching the widgets themselves. The dialer's visible behaviour must stay exactly the same.

Today the frmDialer constructor runs setupUi and then copies five widgets out of the generated Ui object into public members: cmbCallNumber, cndSend, cmdRecCall, cmdEnd and trlStatusBar1. All of the dialog's own code then goes through those copies: the labels and default-button setup, the connects, placeCall, Timer1_Timer, the event filter and placePicture1. So do outside callers. CallReactions::HandleTapiDialing disables cndSend and cmdRecCall and writes gsTextTable(366) plus the combo's text into panel 1 of the status bar. HandleTapiConnected writes gsTextTable(367) into that same panel. The trouble is that the header spells out the form's widget structure. Anyone can grab a button and change it, and the dialog cannot control how it is used.

I'll drop the five members and have the dialog reach its widgets through ui_ everywhere. Picture1 and Timer1 stay as members, because the constructor creates them itself rather than taking them from the Ui object. In place of the widgets I'll offer a small set of operations matching what callers actually do: Number() returns the combo's current text, and SetNumber sets the edit text. SetCallButtonsEnabled switches cndSend and cmdRecCall together, and ShowStatus writes to panel 1 of the status bar. I considered keeping the members and just making them private. That would still leave two paths to every widget, the copies and ui_, with nothing stopping them drifting apart. Using ui_ directly means there is only one path.

The new operations have to do exactly what the callers did before. SetCallButtonsEnabled touches only the send and recorded-call buttons, never cmdEnd, because the user needs End to hang up while dialing. ShowStatus writes panel 1, the same panel Timer1_Timer uses for the elapsed time, so the timer's text and the status text keep overwriting each other as they do now. HandleTapiDialing builds its message from Number(), which returns the raw current text. That matches what it read before; I won't run it through AsciiDigits or cleanField. SetNumber has no caller in the pieces I'm touching, but it gives code outside the dialog a way to fill in a number now that the combo is hidden.

With the header no longer naming QPushButton or TrellisStatusBar, I'll drop their forward declarations. QComboBox has to stay declared, because the static RangeComboLastCalls still takes a QComboBox*. CallReactions gets rewritten to use the new calls. Its line-display path is being tidied the same way, through ShowProgress rather than that form's trlStatusBar1. I still need to search the project for any other code that touches d->cndSend, cmbCallNumber, cmdEnd or trlStatusBar1 on the dialer, because those uses will stop compiling.

Inside the dialog nothing changes in behaviour. The event filter still compares against the same send button, because ui_->cndSend is the very object the member pointed to. placePicture1 still places the green square on the button's far end, the mirrored side in right-to-left layouts.

A test should open the dialer and check six things. Number() should reflect text typed into the combo, SetNumber should round-trip through Number(), and SetCallButtonsEnabled(false) should disable the send and recorded-call buttons but leave End enabled. After ShowStatus, panel 1 should hold the given text. Keypad clicks should still append digits to the number, and a dialing event routed through CallReactions should show the dialing text followed by the number.